The MSK window reads its captions and option words from the soft-face text catalogue by bare entry numbers such as 330, 331 and 349. The printout and the channel export use the same entries, but each of them keeps its own private table of entry constants. Nothing ties these copies together, so a catalogue renumbering or a typo in any one of them would quietly show the wrong text. All users of the catalogue should name these entries from one shared definition, with no change to the text on screen.

Today frmMsk::InitMskFace indexes SoftFaceText with literals. It uses 330 for the window title, 331 for both the ID-code frame and its label, 333 for the call list, 334, 335 and 337 for monitor, beep and reset time, and 351 for pre-carrier. InitMskOpt takes 349, 350 and 352 for the off, on and minutes words that build the reset-time list. The same numbers appear again as `cat::` constants in the printout code and in the export code, and those files also keep their own copies of `chface` and `ssface`. So there are three sources of truth for one catalogue.

I'm moving the soft-face entry names into a shared header, text/soft_face_entries.h, in a `text` namespace. The channel-editor and settings entries get matching shared headers. Every user includes them in place of keeping a local namespace. I could have left the literals in frmMsk and cleaned up only the printout copies. But this window is where the numbers are least readable, and it is the one most likely to drift. The header needs a name for 330, the caption, which the old local tables never had. I call it MskCaption. The numeric values must stay exactly the same, so nothing the user sees changes. That includes frmMsk using the ID-code entry for both the frame title and its label.

The other files drop their local namespaces and switch to `text::Off`, `text::On`, `text::FirstSpUnmute` and so on. The channel shift lookup now uses the shared FirstFreMode name where the old local constant was called FirstMode. A useful test pins the named constants to their catalogue numbers (Off 349, On 350, Minutes 352, MskIdCode 331, MskPreCarrier 351). It also checks that the MSK window and the printout still render the same strings as before.